The text-fit tests each open with the same set-up lines: guard the language tables, make an isolated environment, point the program at test folders, and load the language list. Most of them then also make "anna" the only and current user. This copying makes the tests longer than their checks and invites drift when one copy is edited and another is not. I want the shared preparation written once for the whole suite. Every test must still run under the same conditions as today, and the suite and test names must stay as they are.

Today every test in the TextsFit suite is a plain TEST. Each declares a const qvtest::LanguageTablesGuard and a qvtest::IsolatedEnvironment as locals, calls qvtest::UseTestFolders on that environment, and then g_dataManager.LoadLanguageList(). Four of the five tests visible here then set g_dataManager.m_vecUserIds to {"anna"} and g_strCurrentUser to "anna". ProcessMessagesInEveryLanguage does not. It only loads question texts per language and builds a CProcessDlg. The checks themselves differ, but their opening lines are the same four or six lines each time.

I will turn the suite into a gtest fixture named TextsFit, the same name the tests already use as their suite, so TEST_F keeps every full test name unchanged and existing filters still match. The guard and the environment become members. SetUp calls UseTestFolders(m_env) and LoadLanguageList(). I place the fixture inside the existing anonymous namespace next to CutListTexts, which is fine for TEST_F.

Member order matters. Before, the guard was built first and the environment second, and they were destroyed in reverse, so the environment went away before the language tables were restored. I declare m_tables before m_env so construction and destruction keep that order. The folder switch cannot go in the initializer, because UseTestFolders needs the already built environment, so SetUp is the right place for it. The environment is complete by the time SetUp runs.

I considered putting the "anna" assignments into SetUp as well, but that would change the conditions of ProcessMessagesInEveryLanguage, which today runs without a current user. That probably makes no difference to its checks, but I don't want to change behaviour in a cleanup. So the user goes in a small static helper, UseAnna, that the four tests call explicitly. In DialogsInEveryLanguage the assertion that four languages were loaded stays ahead of that call, as it is now. PrintExportListCellsInEveryLanguageAndUnit still sets profile defaults and fills readings after choosing the user, in the same order. The fixture comment says the tables, the user and their data are given back afterwards. I still need to confirm which of the two helpers actually restores g_strCurrentUser and m_vecUserIds. If neither does, the comment should be narrowed rather than left claiming it.

The other file, the period-selection tests, gets the same kind of cleanup. The case struct copied into two tests becomes one SearchCase type with a shared check, ExpectSearchOutcome. One detail there: the refused branch used to ASSERT that exactly one message appeared before reading it. The shared check now compares the whole vector against a one-element vector with EXPECT_EQ. That is at least as strict and no longer stops the loop on the first bad case. The m_bExplicit check stays at the call site, because only the first of those tests makes it.

No new test is needed, since this changes how the tests are arranged rather than what the program does. What has to hold is that all TextsFit tests keep their names and still pass, and that running them in any order, or alone with a filter, gives the same result. That shows the per-test guard and environment still isolate each test the way the locals did.